Loading a document costs more than it should. Every element allocates its own empty child list even though most are leaves. Every text node the parser builds goes through an extra string temporary. Documents hold roughly as many text nodes as elements, so both costs add up. Observable behaviour must not change.

Today the element constructor Node(NodeType, std::string) creates a NodeList up front for every node it makes. The accessor childNodes() already falls back to the shared noChildren() list when childNodes_ is null, and nodes with a value get their own list only when given a child. I extend that to elements: drop the eager NodeList so every leaf answers the one shared empty list. That shared list must never be written to. The first child has to create the element's own list, and once created that list must stay the element's even after a child moves away. The parser's flushCharacters builds a Text from storedChars_ through a std::string. That is a copy into a temporary before the name and value reach their members.

I add a tagged protected constructor taking string_views that writes nodeName_ and nodeValue_ in place. Its tag keeps it from competing with the existing string overloads. It raises an assertion for kinds that carry no value. CharacterData and Text pass it on through a Read tag, and the parser uses that. Tests should check that the copied text matches a string-built Text in name, value, data, local name, namespace and attributes. They should also pin down the shared empty list: a child moving between two elements, and an ancestor refused as a child.